The Opus and AAC encoders convert input that is not at their coded rate before encoding, and today both do it the same way with their own copy of the libsoxr code. On every block they size per-channel output buffers to fit that block, so encoding at a non-native rate can allocate memory in the middle of the audio path. I want rate conversion to allocate nothing for blocks up to the size the encoder already knows at construction. I also want one shared converter, so the two encoders stop drifting apart.

Right now `encoder_opus` holds a raw `soxr_t` in its `impl_t` and frees it in the destructor. It also keeps `resampled_` and `channel_ptrs_` as members. In `group_input`, each call computes `room` as twice the scaled frame count, resizes every `resampled_` vector to that size, and calls `soxr_process` into them. The AAC common base does nearly the same thing. On top of that, it resizes each vector down to `done` after processing, though that keeps their capacity, so only a block larger than any before has to grow them. The allocations follow from block size rather than from setup, which is the wrong place for them. `room` is also built from a truncated double, so it comes out uneven for small blocks.

I'd rather not patch each encoder to reserve up front. That would keep two copies of the soxr setup, error strings, and buffer handling. Instead I'll move the work into one converter type. It takes the input rate, output rate, channel count, `max_block_size`, and an error prefix. It sizes its output once at construction, and its `convert` returns planar pointers plus a frame count. Opus keeps a `unique_ptr` to it in `impl_t` in place of the soxr handle, and drops `resampled_` and `channel_ptrs_` from the header. AAC swaps `resampler_`, `resampled_` and `resampled_ptrs_` for a `converter_`, and its destructor becomes defaulted. The header forward declaration changes from `struct soxr` to the new class.

Construction failure still has to behave as each encoder expects. Opus lets the converter's `std::runtime_error` propagate, with the message still starting "Couldn't create opus resampler: ". AAC catches it and routes `e.what()` through `fail`, so its existing error path is kept. For a non-positive input rate, the converter should probably still refuse, since the old code reported "invalid input rate" there. On the pass-through path, both encoders clamp a negative or zero `frames` to an `out_frames` of zero. Opus already does this; AAC used to cast a negative count straight to `size_t`.

Tests should pin down a few things. A 44100 Hz Opus encoder produces a 48000 Hz stream whose converted length is close to the expected ratio. Repeated blocks at or below `max_block_size` cause no allocation inside `convert`. A zero-frame block yields zero frames. A rejected input rate throws with the Opus prefix, and the same case goes through `fail` for AAC. I'll also need to check how the converter handles a block larger than `max_block_size`, probably by growing its buffers or splitting the block, and whether each encoder's callers ever pass one.